The fault-sweep test compares each traced run with the untraced run of the same method and failure point. When no untraced result was recorded, the comparison quietly inserts one and reports a misleading mismatch. A missing baseline should fail loudly instead of being made up.

In SweepFaults, untraced fills a map keyed by method and nth during the untraced pass. The tracing pass then compares against untraced[{method, nth}]. operator[] default-constructs an HRESULT of zero, which is S_OK, whenever the key is absent. So if the traced pass reaches a host call the untraced pass never reached, the code invents an S_OK baseline. It then either reports "tracing changed the answer" against a value nobody observed, or stays silent when the traced result happens to be S_OK. The message also indexes the map a second time to build its text.

I'll read the baseline once with untraced.at(...) in an if-initializer. A missing key then throws std::out_of_range, which the test harness should surface as a failure. I'll reuse the same expected value in the Finding text so the comparison and the message cannot drift apart. The untraced pass keeps using operator[] to insert. No new test is needed.